Comparison rows keep their per-bar output in an ordinary contiguous vector, and each row's drawn points go into one too. With histories of millions of bars, every comparison row and its points list needs one large contiguous allocation. That strains memory, and it sits oddly with the history bars, which are now kept in the project's large-block storage. Row output and row points should use that same large storage. Comparison results, the "no coefficients" behaviour and short-chart behaviour must stay exactly as they are.

Today TCompareFilterRecord::Output is a std::vector<double>, and TRowPoints is a std::vector of pairs. The history now holds its bars in classlib::TLargeVector, and windows can share one candle array. For long histories the comparison rows become the next big contiguous buffers. So I am switching both Output and TRowPoints to classlib::TLargeVector.

The main work is at the places that take or hand over a std::vector. TakeExpertSampling assigns sampling.Response, and the search-data builders copy a row's Output into TSearchData::Reference. Those become assign(begin, end) calls instead of plain assignment, because the container types differ and I don't want to rely on a cross-type conversion. Places that hold a const std::vector<double>& to Output, in CalculateFilterOutput and SearchData, switch to const auto&. They index and take the size the same way as before, so no logic changes. I still need to check that TLargeVector supports the operations used here: operator[], size, begin/end, assign, push_back/emplace_back, clear, brace init, (n, value) construction and equality. The tests depend on those.

In the row-output tests, the comparisons that were written against std::vector literals are now built as TLargeVector literals. The expectations themselves stay the same: a coefficients row with no coefficients keeps its old {7, 7}, and a five-candle chart gives six zeros and no points. The table test's TRowState mirrors the new field type. Where Output is compared against the sampling's std::vector Response, std::ranges::equal is used instead of ==.